The per-section fuzz target and its seed generator each keep a hand-written list of section readers and writers. Those lists already disagree with each other and can drift from what the loader really reads. Checks should cover exactly the loader's named sections, in file order, and respect the version each section first appears in.

Right now the fuzz target indexes a local table of ten reader/writer pairs. The seed generator has its own eight-entry table and hard-codes index 8 for the sound points. Neither list knows which file version introduced a section, so a section gets fuzzed at versions where the loader would never read it. The real list is kLaySections beside the loader. I don't want to export that table, because it carries extra fields and unnamed entries that have no place in these checks. Instead I'll declare a small LaySectionEntry with tag, fromVersion, read and write, plus Lay_CountSections and Lay_GetSection. Both skip untagged entries, and the getter returns 1 once the index runs past the end.

The fuzz target then picks data[0] modulo the count and asserts that the lookup succeeds. It returns early when the version is below fromVersion. The seeds look sections up by tag, so their first byte matches the index the target uses. Any section added later is picked up automatically.